When a Kavora package installed outside the share folders the desktop reads (under /opt, for instance) is added to a person's menu with `kavora-menu add`, its entry is named "kavora". A person's entry wins over everyone's, so a "kavora" package installed later is hidden or replaced in that person's menu. Each copy's entry in a person's menu should carry that copy's own id. A "kavora" entry left by an earlier version should move to the copy's own id, and `remove` should take it out.

Separately, a system-wide installation should record which folders under <prefix>/share it created. The README's removal steps can then delete only those folders and leave alone any that already existed.

Today `personsMenu` asks `DesktopIdentity::MenuId` which id to use. For a package, that returns "kavora" in two cases: when no "kavora" entry is found and none exists under the folder's id, or when the "kavora" entry found starts this copy. So a package under /opt, whose share folder the desktop does not read, ends up as "kavora" in the person's own applications folder. When a distribution's package is installed later, its "kavora" entry for everyone is hidden by that one, and the menu starts the wrong copy. The only special case is "nothing to add" when a "kavora" entry for everyone exists.

I want every entry `add` writes into a person's menu to use `DesktopIdentity::FolderId(folder)`, for application folders and packages alike, so it can never collide with "kavora". A package still gets no entry when the desktop finds its "kavora" entry for everyone and that entry starts this very copy. I'll put that test in a small helper, `inEveryonesMenu`, which requires the entry to be everyone's rather than the person's and to start the folder, and which prints why. The old check did not ask that itself, but it ran only where `MenuId` had returned "kavora", which for a found entry it did only where that entry starts this copy. Narrowing `MenuId` to return "kavora" only when an existing entry starts the copy keeps that function truthful for its other callers; those still need a look.

Migration is the delicate part. Before anything else I check whether the person's own "kavora" entry starts this copy, which means an earlier version wrote it. If it does, I skip the everyone's-menu shortcut, because that person's entry hides whatever everyone's entry lies behind it. I write the folder-id entry first and only then remove the plain one, so the person is never left without an entry if a step fails. Once the plain entry is gone, everyone's "kavora" may turn out to start this copy. In that case the entry just written would only sit beside it, so I take that out too. An earlier "kavora" that starts another copy is left alone. Writing over it would break that copy's menu.

The second need is in `install`. A straight system-wide installation creates folders such as icon size folders under <prefix>/share. Those folders may belong to other programs too, so telling admins to remove them blindly is wrong. I'll let `makeFolders` report each folder it actually creates, carry that through an optional `made` pointer on `Menu`, and write the list below the data folder. The list merges with one a previous installation left, keeps only names below the data folder, is sorted deepest first with duplicates dropped, and has one name per line. It is written with `rebuildCache` off. A read error other than ENOENT becomes part of the warning. Failures are joined with any entry failure and reported through `warn`, which still ends with status 0, as the header promises. Staged installations keep no list, because the package system that builds from the stage already knows its folders.

The README's removal lines need updating to read this list. The header comment and the test's description of the package case need rewriting as well.

Tests should pin the following down:
- A package under /opt is added under its folder id, with `Name` "Kavora (package)" and `StartupWMClass` equal to that id.
- `remove` leaves the tree empty.
- A pre-existing "kavora" entry for this copy, together with its icons, is moved by `add` and taken out by `remove`.
- One that starts another copy is left in place.
- A repeated system install keeps the folder list whole.